Fifty rapid start-and-stop cycles of the icon-name scan are currently tested in the bad-input test file, next to broken images and hostile theme trees, where they don't belong. The scan UI test should own this case, checking that the Stop button appears while a scan runs and that repeated start/stop leaves the window still able to finish a full scan.

The scan window test, scanInTheWindow, starts a scan through the option, holds the walk with WalkHold, checks the status text, the hidden Start button and the busy cursor, stops at the first name and verifies the "stoped(count: 1)" message. Then it runs scans to the end. The separate scanStartedAndStoppedFiftyTimes test in the bad-input file builds its own MainWindow and clicks Start and Stop directly fifty times. It really tests scan control, not hostile input. I move those cycles into scanInTheWindow, right after the first stopped scan, using clickScan for both start and stop. Each cycle waits, with the 30000 ms timeout, until Start is visible again and the status begins with "Scan icon names ".

The existing clickScan followed by verifyScanEnds(m_done) then covers the old "still able to scan to the end" check. I also assert that the Stop button is shown while the walk is held, which pairs with the hidden-Start check. The comment gets updated, and the other file drops the test and its "scans cut short" mention. The old test also checked QTRY_VERIFY(!overrideCursor()) after the loop. verifyScanEnds probably checks the cursor too, but I still need to look at that.